Restoring factory presets currently reports nothing. If some setup documents or presets cannot be written, the caller still assumes everything worked and cannot tell the user. The operation should say whether every file was written, and it should still attempt all of them even when some fail.

Today restoreFactoryPresets returns void. It makes the product folder and installs the "ApplicationData" setup docs. It then makes the preset folder from mainManager's path, installs "FactoryPresets", and rescans the main manager and every component manager. The results of the two installSetupDocs calls are thrown away, so a failed write cannot be seen. A missing mainManager also ends the call silently.

I'll change the return type to bool and return false when mainManager is absent. I'll collect both install results in one flag. The second call has to come first in the expression, as in installSetupDocs(...) && ok, so a first failure doesn't short-circuit past the FactoryPresets install. The rescans still run no matter what, so whatever did get written shows up. The header declaration needs the same change, with a comment saying that every file is tried. Callers should probably be checked so they act on the result, which they may ignore for now. A test should make one install fail, check that the result is false, and check that the other set was still installed.